The benchmark tool's "index" measurement times only the first pass of the search index. It ignores the alphabetical places that are read in the background afterwards, so their cost never shows up. The "find" measurement starts typing before both passes have finished. Both should reflect what a user sees a few moments after a base opens, so that the newly parallel index loading can be judged honestly.

Today measureIndex times loading the index and reports "index" with its memory next to the record file size. The second pass, SearchIndex::readOrder, is what gives cards their French alphabetical rank, and it is not timed at all. I'll add its own loop with the same number of runs, calling readOrder on db.store() with db.count(). Each run gets timed and the result checked, and I bail out through fail() on an error. The times are reported under "order", so the two passes can be compared separately. This matters now that load reads a large base in two halves at once once the card count reaches kSplitCards.

measureFind currently calls db.searchIndex() to warm up. That probably builds only the first pass, so the typed keys may be timed while ranks are still kUnranked or the order is still being read. I'll warm it with a real search instead, db.search("e", 500), which should drive the base to a fully ordered index, and fail if it errors. The header comment for "index" needs a note about the places. A useful check is that "order" prints for every run and that the "find" worst case stays steady from the first run on. I still need to confirm that search really waits for the order.